When the HDF5 reader is fuzzed, mutated inputs almost never survive the lookup3 checksum checks. The fuzzer therefore stalls at checksum verification and seldom reaches the structure parsers behind it. Fuzzing builds should accept any checksum so those parsers get exercised. Production builds must keep verifying checksums exactly as they do now.

Today verify_checksum compares lookup3 over the first n bytes against the little-endian word stored after them. The fractal heap direct-block path does its own comparison. It zeroes the stored field and hashes the whole block with lookup3. Any random mutation breaks both checks, so fuzzed inputs get rejected before the interesting parsing. I want a single predicate, checksum_matches(data, stored), declared next to lookup3 in the header. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true and otherwise compares the hash. Putting the bypass in one function keeps the fuzzing switch from spreading as #ifdefs across every call site.

The length checks before it stay as they are, so short blocks still fail in fuzzing builds too. The fractal heap caller switches to the same helper. Other direct lookup3 comparisons probably exist and need a look. In a normal build, a test should show that a corrupted checksum still produces the mismatch error.